Setting up a new demonstration today means writing the demo script molvek.dmo by hand for every picture in the folder's movapics directory. Picture names that are too long, or that use characters outside Windows-1252, are silently not found by the show. I want a command-line mode, "--neu ORDNER", that writes a starter script for the pictures in that folder. It must leave an existing script alone. An optional "--umbenennen" should give unfit picture names a short, unique name. Misuse of either option should get a clear German message, and both options must appear in the help text.

The option parser today knows the show options: --vollbild, --endlos, --autostart, --ruhe, --kiosk, --bildschirm and --pruefen with --bogen. It also takes one optional folder argument. The Options test file pins down the German error texts with exit status two, and it checks that the help names every option. No option yet writes a script. So the parser, the Options struct and the entry point need a new mode, and the tests need to follow.

I am adding neu and umbenennen as booleans on Options, next to pruefen, and registering both in optionTexts so the help shows "--neu ORDNER" and "--umbenennen". A single check function runs after the existing --bogen validation and holds the rules in one place. --umbenennen without --neu fails with "gilt nur zusammen mit --neu". --neu without a folder fails with "braucht einen Ordner". Today an empty folder means the program folder, and that is fine for a show. For writing a script I want the target named explicitly rather than quietly reusing the program folder. --neu writes a script and then ends, so any show option given with it would be lost. Instead of dropping them silently, I reject pruefen, vollbild, endlos, autostart, ruhe, kiosk and bildschirm with "„--X“ gehört nicht dazu". Refusing is clearer than guessing what the user meant.

In main, the neu path must branch before checkFolder, because that check probably expects a script the folder does not have yet. It needs only a QCoreApplication, no display, and it hands off to a writer in the checker module. That writer, and the renaming rules of at most 15 characters in Windows-1252 with no overwriting, still need their own look and tests elsewhere.

For this test file I am extending the bad-input table with four cases. They are a bare --neu, --umbenennen with a folder but without --neu, --neu with --pruefen after the folder, and --kiosk placed between --neu and the folder. The last one shows that the position of the options does not matter. The help loop gains "--bogen=DATEI.pdf", "--neu ORDNER" and "--umbenennen". A positive test parses "--neu --umbenennen meine-demo" and asserts a Run outcome with both flags set and the folder taken as given.